Window and door sizing still walks an element's shape representations for an IfcBoundingBox on every call, even when many elements share one product shape. On large models this repeats work. The box lookup should happen once per product shape and the result should be reused, with the dimensions unchanged.

Today window_bbox_dims takes the EntityTable and calls find_bounding_box(table, element, true, 3). find_bounding_box walks the representation items of the element every time. Elements that share a product shape (attribute 6) repeat the same walk, and windows and doors are often copies of one type. find_bounding_box is moving to take the BuildContext and cache its result per shape. The cache key combines the shape id, the `second` dimension index and the shape_representations_only flag, and a "found nothing" result is cached too. So window_bbox_dims must take the BuildContext and pass it through. The other option, caching per element in this file, would only help this one caller.

find_lined_opening already holds bctx and only needs to stop passing bctx.table. The declaration in the header changes to match. An element with no shape reference probably now gives nullopt directly. A test should check that two windows sharing one shape get the same (XDim, ZDim), and that a first box without both dimensions above 0 still gives nothing.